The version record and its getter live in the same source file as the aligned allocator. Two unrelated concerns end up coupled: touching version data means rebuilding and reviewing allocator code, and the file's header comment has to describe both. The allocator file should hold only the allocator, with the version record kept elsewhere.

Right now this file closes its extern "C" block after ruxiAlloc. It then opens an anonymous namespace holding the constant RuxLibraryVersion, with fields 2, 0, 1, 24, the tag 'm','6', "derivi6", "v2.0 gold SP1" and "Aug 23 2002". It reopens extern "C" only to define ruxcvGetLibVersion, which returns that record's address. None of this uses the allocator. I am moving the record and the getter out so the file's top comment can just say "The aligned allocator." Once they are gone the extern "C" block closes just once, after ruxiAlloc.

The getter has to be defined exactly once somewhere else. It must keep C linkage and its signature, and it must return a pointer to a record with internal linkage, so callers see nothing different. The build probably needs the new source file added, and that needs a check. A test should link against the library, call ruxcvGetLibVersion, and check the returned fields match the values above. It should also confirm that ruxiAlloc and _rxcvFree_ still behave as before.